A hostile PST can point several folders' contents tables at the same blocks, so a walk counts the Inbox's mails again under every such folder and inflates totals. Each shared table's rows should be counted once, with the other folders listing nothing and no failures reported.

The file holding the hostile-store builders has no store whose folders share one table's blocks, so the new test for this has nothing to read. I'm adding ContentsTablesShared: it builds Inbox plus `folders` copies and uses the nodeHook to capture the data and subnode BIDs written for Inbox's contents table. It hands those same BIDs to every later contents-table NID (type bits `nid & 0x1F` equal kNidContentsTable). This relies on Inbox being written before the folders after it, which is why the hook checks `nid > inboxContents` and a captured `data != 0`.

The reader side keeps a map from row block to owning table NID and drops any later table whose rows sit in a block it already owns. The test should pin 21 folders, only Inbox's mails counted, and zero failures.